When an output file cannot be opened and the system gives no error code, the reason shown is the fixed English "cannot be opened", even when the reader runs in another language. Every reason a user sees should follow the chosen language.

OpenOutputFile builds its failure reason from errno. When errno is set it already calls SystemReasonIn with the caller's language. When errno is 0 it falls back to the literal "cannot be opened", which ignores the language parameter. The same file also keeps SystemReason and LastWriteReason. Both produce English-only text: the system message plus "(error N)", or "write error". They sit beside the language-aware LogReason and SystemReasonIn. I want the fallback to go through Say with a write-error text from reader_texts. If that entry does not exist yet, I add it with its translations.

Rather than make the two English helpers language-aware, I delete them and their declarations in the header. SystemReasonIn already covers their purpose. Before deleting, I need to check that no caller is left. Any that remains should move to SystemReasonIn with a language. A test should check that a failed open with errno set gives SystemReasonIn's text. It should also pin the fallback to the translated text in a non-English language, never the English literal.